Opening gzip-compressed documents has three problems. A gzip file followed by zero bytes, as block-padded copies often are, should open normally, yet it is not known to be accepted. Non-zero data after that padding should be refused with a clear "damaged" message. While a compressed document is read, its decompressed copy sits in a named temporary file, so a killed process leaves it behind. And when TMPDIR names a missing path or a file, the copy can end up in the root folder. The copy should have no name, and a bad TMPDIR should fall back to /tmp.

Today a gzip document is decompressed into a temporary copy that has a name on disk while it is read. The bad-input test relies on this. Its copiesWhileOpen counter expects exactly one copy for gzip content and none otherwise. After CloseAfterFailure, TemporaryCopies() must be empty. That holds only while the reader gets to clean up. If the process is killed mid-read, the named copy stays in the temporary folder. I want the copy to be unnamed from the start, for example created without a directory entry or unlinked at once. Then the count of visible copies while open is zero for every input, gzip included. I will change that assertion to compare against 0 and add a comment saying why.

Where the copy goes also needs care. The folder probably comes from TMPDIR. If TMPDIR points at something that does not exist, or at a regular file, a naive join can leave a path that resolves to the root folder. I will put the choice in one small function the test can call, CopyFolder. It returns TMPDIR when that is an existing folder and /tmp otherwise. I prefer this to QDir::tempPath, because I want a fixed fallback I can test. Three rows cover it: TMPDIR as a real folder, as a nonexistent path under the test folder, and as a file written there. The test canonicalises m_dir's path first so the expected string matches exactly. It saves TMPDIR beforehand and restores or unsets it afterwards, so the other tests keep their environment.

The gzip trailer handling needs a look too. Compressed files copied through block devices or some archivers are often followed by zero bytes. A reader that demands end-of-file right after the gzip stream would reject them, although they are intact. My rule is to accept any run of zero bytes after the stream. Non-zero data after that run I want to reject, not ignore. A concatenated second gzip member after padding is most likely a damaged or mixed file, not something to silently drop. The failure message is "the document is damaged: data follow the zero bytes after its gzip stream". Its wording matches the existing "the document is damaged: its gzip stream is invalid".

The edge cases to pin down follow from that rule. A thousand zero bytes after a valid stream must still parse, reaching the Points stage with four points and no error. A second gzip member after ten zero bytes must fail at the Open stage with zero points and the new message. Existing rows keep their meaning: damaged, truncated and the 64 MiB inflate limit. Padding must not be counted toward that limit, and a zero run reaching end-of-file must not be taken for truncation.

Beyond this test file, the reader's copy creation must change to an unnamed file, CopyFolder must exist and be declared where the test can reach it, and the trailer scan must be added after inflation. The tests then pin three things: no visible copy at any time, TMPDIR fallback for a missing path or a file, and the exact padding rule.